When a depth image is back-projected into a dense point cloud, the camera's intrinsics are dropped. Consumers such as the dense filters and projective point-to-plane ICP then have to fit a projection from the point layout, which can fail or be inexact. The cloud should carry its camera's K whenever that K actually projects the points back onto their pixels, meaning a distortion-free pinhole camera.

Right now `toPointCloud` builds the cloud from the depth image and sets only `setMatrixToWorld(camera.registration)`. The calibration matrix is lost. Projective ICP in `alignPair` always calls `PointCloudCalibrationAlgorithm::fitProjection` on the reference and bails out if that fails, even when the producer knew K exactly. I want the cloud to store K, but only when the camera is a pinhole. With distortion, K alone does not send a point back to its pixel, so storing it there would mislead consumers. `alignPair` then prefers the stored K and falls back to fitting only when the cloud has none. The cloud's camera transform joins `toCamera`, and the fitter's `validPixels` works in the camera frame.

The tests should pin down both sides. In the parameterised back-projection test, where the camera is not a plain distortion-free pinhole, `hasCameraIntrinsics()` should be false. In the colour test, where it is, `cameraIntrinsics()` should equal `camera.K` exactly, alongside the existing check that points land on their pixels' rays.